When a child process is run through SWChildProcess::Run, only its standard output is captured. Many tools, such as package installers, write their errors to standard error, so those words are lost. Callers need an opt-in way to capture standard error too, in the order it was written, without changing existing callers.

Today SWChildProcess::Run takes the argument vector, an environment and a time limit, and returns a Result whose output holds only what the child wrote to standard output. The update helper now wants to copy the installer's own messages into its error log. Lines like "E: Unable to correct problems." probably arrive on standard error, so the helper's caller will likely need to use the new option. I will add a trailing boolean that defaults to false, so every existing call keeps its behaviour. The alternative is to read standard error through a second pipe and append it afterwards. I reject that because it loses the relative order of the two streams. Pointing both descriptors of the child at the same write end keeps the writes in the order they happen.

The test runs a shell that prints "out" to standard output, then "err" to standard error, then "end" to standard output. Without the flag, the output must be exactly "out\nend\n". With the flag, it must be "out\nerr\nend\n". The first check pins down that standard error stays out of the output by default. The second pins down that the streams are merged and that order is kept. The existing echo and timeout checks stay as they are.